The entry-check tests and the extraction tests each carry their own copy of the same scaffolding. Both have a fixture that writes a test package into a temp directory and indexes it. Both have a sink-to-string helper and a helper for building a record with a raw stored body. They also repeat the steps for compressing "abc" into a stream and for marking a record's digest as upper case. The copies have already drifted in naming (Stored versus StoredRecord). I want one shared place for this package-file test setup, so new package tests can use it and the existing ones stop repeating it.

The EntryCheckTest fixture in this file is a plain ::testing::Test. It owns a TempDir, a path, a PackageIndex and a MessageRecorder. Its Build writes the records with WriteTestPackage and asserts that IndexPackageFile returns IndexStatus::kOk. Next to it is a local SinkBytes and a local Stored helper that makes a record with stored set, a given body and a claimed original size. Two tests also inline the same three steps: compress "abc" with CompressLzo1x at CompressionLevel::kFast, turn the bytes into a string, and wrap them as a stored record. They also build a record and then set recordSpec.upperCaseDigest by hand. The extraction test file has almost exactly the same fixture, the same SinkBytes, and a StoredRecord helper that matches Stored line for line. That file has its own copies of the "abc" compression and the upper-case digest setup too.

The duplication is the whole problem. Nothing is broken, but every new package test would copy the fixture again. The two helper names have already split. I plan to move all of this into a shared header, PackageFileTest.h under tests/package. It will hold a PackageFileTest fixture with Build and the four members, plus SinkBytes, StoredRecord, UpperCaseDigestRecord and AbcStream. EntryCheckTest then becomes an empty subclass. ExtractTest also subclasses it and keeps only DamageBody, which uses path_ and index_ from the base.

One alternative is to keep the fixtures separate and share only the free helpers. But the fixture body is the larger repeated piece, and Build's assertions should behave the same in both files. AbcStream has to return the string form directly, because every caller wanted a string. There is one catch. The inline versions asserted that CompressLzo1x succeeded. A value-returning helper cannot use ASSERT_TRUE, so it needs some other way to make a failed compression loud, probably an EXPECT or an abort inside the helper. The stored records also rely on the test package writer honouring stored, storedBody and storedOriginalSize. That does not change.

The includes change with this. Package.h and the tests/common headers move behind the new header, so it has to bring in whatever Build and the helpers need. This file keeps EntryCheck.h and StdioFile.h. The extraction file drops Extract.h and Package.h, so the shared header probably needs to supply those declarations. The build configuration will need a look if test headers have to be listed.

Every test should keep its meaning exactly. OnlyAWholeBodyWithItsDigestAndItsExactLengthPasses still needs its six entries: sound, empty, digest, longer at 10, shorter at 2, and garbage at 23. CheckedExtractionDeliversTheBytesWithoutComparingTheDigestAgain still needs sound, digest and longer. The sound check here is that both files compile against the one header, that no duplicate definitions clash across translation units, and that every assertion passes unchanged.